The AI settings have no place to say where the on-device speech and summary servers listen, or which model writes summaries. They also give no sign of which local engine would run a job. When a local server starts or stops, the settings and actions keep showing a stale status. Users need to see and steer what runs on their computer.

Today AIService hands out on-device information only through localSummaryUnavailableReason, and it does so only when someone asks. Nothing tells the UI when that answer changes. There is also no way to ask which engine would handle text extraction, transcription or a summary. The LocalAI interface is gaining engineFor, refreshStatus and a single status listener. I want AIService to wrap these rather than let widgets reach into LocalAI. So I'm adding localEngineFor(Action::Kind), which maps ExtractText, Transcribe and Summarize to the engine's Job values and returns empty text when there is no local engine. I'm also adding refreshLocalStatus and a localStatusChanged signal.

In the constructor I install the listener through a QPointer, so a late callback after AIService is gone does nothing. Since there is only one listener, AIService owns it and re-emits the change, and every view connects to the signal. The settings section then fills in its URL and model fields and the engines line. Tests should check that localEngineFor returns empty text without a local engine. They should also check that a status notification from the engine arrives as localStatusChanged. unusedAddress probably helps build a server address that is not running.